In the frequency and rate boxes, entries are parsed with the default locale. Once the port list has run, that locale is English whatever the interface language. A German user typing a decimal comma is therefore rejected or misread. Entries should follow the interface language's number notation.

Today ParseEntry builds a plain QLocale, which is the default locale, adds RejectGroupSeparator and calls toFloat. CheckFrequency and CheckRate reach it through Check and never say which notation to use. The GUI handlers KeyPress_txtFreq and KeyPress_txtRate pass only the text, the limits and the stored value. Because the port list hand-over leaves the default locale as English, the number format no longer follows the chosen language. I could set the default locale back to the language after the hand-over, but that would likely disturb whatever depends on the English default. So I pass the notation explicitly instead. ParseEntry, Check, CheckFrequency and CheckRate each take a QLocale, and the GUI builds it from MainLanguage through a small helper.

The tests need to follow the new signatures. In the frequency test I set the default to English on purpose, to mirror the state after the hand-over, and pass QLocale(language) explicitly. That pins down that parsing follows the given locale and not the default. The rate test passes English. Any other callers of ParseEntry or the check functions still need a look.